Dates across the application are shown in a hard-coded "dd.MM.yyyy" form. This covers date pickers, grid columns and timestamps in messages. One screen uses the locale's short format instead, so two screens can show the same date differently. Dates should follow one shared short-date format everywhere, so that the display stays consistent and can be changed in one place. On the cron log screen, pressing Enter in the date box should also run the search, the same as clicking "Cauta". The courier cost analysis screen needs the same Enter behaviour.

On the cron log screen, DateEdit1 is given the display format "dd.MM.yyyy" as a literal. The grid's data_log column uses "dd.MM.yyyy HH:mm:ss", also a literal. The same literals are scattered through other screens and through message texts that format sentAt timestamps. TwVizualizareScanari goes another way and formats pDataDoc with QLocale's ShortFormat. The date format therefore has no single source, and a change means hunting down every string.

I route every date format through data::shortDateFormat(), from platform/data/DisplayFormat.h. Where a time part is needed, I append " HH:mm:ss" or " HH:mm" to it. This keeps the time precision each place already has: the log grid keeps seconds, and the status and sent-at texts stay at minutes. I choose a shared function over a file-local constant, because the constant would only move the duplication around. I also don't use QLocale's short format as the common base, because it can render years or separators differently from what the grids show. On this screen the date edit and the data_log column must use the same format, so the date typed in the box matches what the rows show.

For Enter, I want pressing Enter in the date box to trigger the search. Right now nothing makes Button1 the default action. I call forms::setMainButton(this, Button1) from forms/Keyboard.h right after the clicked connection, so Enter goes through the same guarded Button1Click path. TwAnalizaCheltCurieri gets the same treatment with ButtonCauta. A test should check that DateEdit1's displayFormat equals data::shortDateFormat(), and that the data_log column format is that value plus " HH:mm:ss". It should also check that Enter in DateEdit1 causes exactly one Button1Click.